During a mail check, the messages fetched ahead arrive in batches, but the next batch is only requested once the check has used up the previous one. The check then stalls at each batch boundary, waiting for the wire. The next messages should already be coming while the last fetched ones are being worked on, so long mailboxes are checked without these pauses.

Today `CheckCycle::read_ahead` returns early while `n < read_ahead_end_`. So the next window of up to `kReadAheadWindow` fetchable messages is only asked for when the check reaches the first message past the previous window. By then nothing is in flight, so the check waits for that message's full round trip. I want a refill to start while half a window is still outstanding: return early only while `n + kReadAheadWindow / 2 < read_ahead_end_`. The first call still asks for a full window, when `read_ahead_end_` is zero. Later calls ask for half a window more. The number list starts at `n` and includes the ones still coming, counting only those at or past the old end towards the new amount. Messages that `will_fetch` rejects are skipped without counting, and the loop stops at `message_count`.

Resending numbers already asked for assumes the client recognises read-aheads it already has pending. That needs a look in `QtPop3Client`. I raise the window to 16 and cap one write of read-aheads at 8, so the answers come back a few at a time. A test should check that the refill starts before the check runs dry, and that repeated numbers are not fetched twice.